The measurement side of this junction form (the last-edit stamp, the reload from the measurement file when it is newer, the description labels, the vehicle-class table and the report header with the current date, time and window title) is coded privately here. Other junction forms need the same behaviour, so the logic is duplicated and can drift between forms. I want this form to use one shared implementation of that measurement-side behaviour, so every form shows, refreshes and reports a measurement the same way. Users should see no difference in labels, auto-update or reports.

Today this file carries its own anonymous-namespace helpers for the measurement part of the form. Komorka and UstawKomorke read and write table cells, with UstawKomorke optionally making a cell read-only. Teraz builds today's date and time from QDateTime. Stempel formats DataOstEdycja and GodzOstEdycja. Pokaz prepends a report header and hands the result to Uslugi().PokazRaport. The member Poczatek builds that header from PoczatekRaportu and Okno().Tytul(). FormShow also holds the auto-update logic inline. When AutoAktualizacja is set, the file exists and the StempelPomiaru service is present, it compares the file's stamp with the copy's. If the date is later, or the date is equal and the time later, it calls CzytajPomiar, relabels L_LastEdit with "ZAKTUALIZOWANO :  ", and shows an error dialog when reading fails with a non-empty message.

None of this is specific to this form, and other junction forms probably need exactly the same steps. So I am moving it to a shared measurement-side unit, junction_forms/StronaPomiaru.h. It will expose a stamp formatter (StempelPomiaru), an update-from-file routine (AktualizujZPliku), a free PokazOpisPomiaru that takes the six labels and the measurement, a PokazKlasyPomiaru for the class table, and a PokazRaportOkna that adds the header and shows the report. I considered keeping thin local wrappers, but they would still leave one copy per form. The point is a single place where the comparison rule and the label formats live.

Some care is needed at the call sites. The class has a member named PokazOpisPomiaru, so inside it the shared function must be called as ::PokazOpisPomiaru, or the call would resolve to the member, which takes no arguments. The wypelnianie_ flag still has to wrap the table fill, so cell-change handlers ignore the programmatic writes. The shared function must keep the name column read-only and the factor formatted with "#0.0#". In FormShow, the initial "Ostatnia edycja :  " label stays in place. The "ZAKTUALIZOWANO :  " relabel happens only when AutoAktualizacja is set and the shared update reports success. That means the shared routine has to own the file-path join with KatalogPomiarow, the existence and service checks, the newer-than comparison, and the error dialog on a failed read.

There are also dependent changes. The Poczatek declaration comes out of the class header. The QDateTime and model/OknoGlowne.h includes are no longer needed here, because the date, time and window title move into the shared report helper. The four report buttons switch to PokazRaportOkna with unchanged report bodies. W_WczytajPomiarClick uses the shared stamp. The local Liczba and the flow-recalculation helpers stay, since they belong to this form.

On edge cases, the update comparison must keep its strictness. An identical stamp must not trigger a reload, and a later time on the same date must. A missing file, or absent StempelPomiaru or CzytajPomiar services, must leave the copy untouched and skip the relabel. A failed read with an empty message should stay silent, as it is now.

Tests should pin down that behaviour directly on the shared functions. Cover a file stamp older, equal, same-day-later and later-day relative to the copy. Check that the labels get the path, location, section, the date/time/minutes line and both description lines. Check that the class table writes names read-only and factors in the expected format. Finally, check that a report passed to the shared shower arrives with the header lines followed by the body in order.